The Windows entry point of kitforge-cli carries its own try/catch, so a failure before the command runs (no memory for the arguments, say) becomes a message instead of an abort. Other platforms need the same behaviour. The exit status and the wording on stderr should be identical everywhere, and kept in one place.

Today wmain wraps cliMain in a try block. It catches std::bad_alloc ("kitforge-cli: out of memory"), any std::exception (printed with its what()), and anything else ("internal error"), writes the message to stderr with fputs or fprintf, and returns 1. That logic lives only in this Windows-specific file. Any other platform's main would have to copy it or go without it. I am moving it into the shared CLI header as runGuarded, so every entry point gets the same handlers and the same exit code 1. That code already matches the documented status for failure.

I am making it a template over the callable rather than taking a std::function. Building a std::function can allocate before the try block exists, which would defeat the guard. For the same reason the header stops including <functional> and now includes <cstdio>, <exception> and <new>. The lambda captures argc and argv by reference, and it converts the arguments only inside the guard. Other entry points probably need a look so they call runGuarded too. A test should throw bad_alloc, a std::runtime_error and a non-exception from the entry. It should check that each returns 1 with the expected stderr text, and that a normal return value passes through unchanged.